The Seismograms window only opens SAC files. Dropping or choosing a miniSEED file refuses it, so users have to convert their data first. The window should open miniSEED too, list each trace as its own seismogram, and be able to save seismograms out as SAC files.

The main controller's header holds only declarations and comments here. showSeismogramsWindow and openSeismogramFiles describe the window and the dropping of files as being for SAC files alone. That used to be accurate, because seismogramsWindowController::openFiles read each path with SacObject::fromFile and refused anything else. The window is now changing to read through seismogramFile::fromFile. That returns several seismograms per file, one per miniSEED trace, and tells the formats apart by content rather than by extension. So these comments have to say "SAC and miniSEED". I leave the signatures as they are: openSeismogramFiles still takes a QStringList and passes it on.

There is nothing to change in this header beyond the wording. The refusal path still names refused files, with the reason, in the window, and the comment keeps saying so. The window's own test probably covers the behaviour through openSeismogramFiles. It should check that a miniSEED file named .sac opens with one line per trace, and that a file whose records hold no samples is refused.